The meaning of each sync byte is written down in several places today. The words printer for the timeline's command table, the script parser and the scene table each carry their own magic nibbles and their own scene name lists, and those lists already disagree ("shots" vs "blz shots", "keep the previous frame" vs "frozen frame"). I want one shared definition of the sync command layout and the scene numbers that all of them use. Then a renumbered command or scene cannot quietly drift between the parser, the printer and the player.

Right now `sync_command_words` switches on raw high nibbles. 0x0 is scene, 0x1 cue, 0x2/0x3 the picture overlays, 0x4 timers, 0x5 greets, 0x6/0x7 graffiti tags, 0x8 distortion, 0x9 letterbox and 0xF slides or end. It also keeps a private 16-entry `SCENE_NAMES` table. The script parser has another scene name table with different wording and spells out bytes like 0x50, 0x90 and 0xFF. The scene table has its own `SceneNumber` enum in an anonymous namespace. Three copies of one protocol is the real problem.

I'm moving the opcode nibbles, the scene numbers, the greets, letterbox and final sub-codes, a `sync_byte(op, low)` helper and a single `SCENE_NAMES` into a shared core header. Every consumer will include that header. The printer's cases become named constants. The graffiti tag index subtracts `SYNC_TAG` rather than a literal 6, so tags still span two nibbles, giving 32 values. The end-of-show check becomes `x == FINAL_END`. A smaller option would be to share only the enum and leave the name tables alone, but the two name tables are exactly what has already drifted, so they have to become one.

There are edge cases to keep. The slides argument stays capped one below `FINAL_END`, so "slides 15" cannot turn into "end". Whichever scene names survive will change the output of one tool, so I need to check what depends on the current text. Tests should round-trip every named byte and nibble command through the parser and the printer. They should also assert that the bytes are unchanged, for example that "end" is 0xFF, "greets next" is 0x51, and "tag 31" is 0x7F.